The timer's current job is stored as a bare 16-bit integer, and its names live only inside the dispatcher class. Any code can assign an arbitrary number, code that sets the job has to depend on the dispatcher to get the names, and tests compare raw integers. The header documents the jobs by number, which is hard to read. I want the current job to be a proper named, type-checked value shared by the session state, the dispatcher and the command code. The dispatch behaviour must stay exactly as it is.

Today JobDispatcher declares a nested unscoped enum Job backed by qint16 with values 0 to 6, plus a JobCount of 7. SessionState's timerJob is a plain qint16. tick() copies it into a qint16, switches on the enum names and casts back with Job(job) to call run(). setHandler guards with job > Idle && job < JobCount because any integer can arrive. Callers such as TransferCommands and installTransferJobs write JobDispatcher::Upload and similar names into shared state. The tests wrap every expected value in qint16(...).

I'll move the job list into a scoped enum in its own base header, so SessionState can hold the typed value without including the dispatcher. I prefer that to keeping the nested enum and only changing the field's type, which would pull dispatcher code into the base layer. With a scoped enum the Job(job) cast in tick() goes away. setHandler only needs to reject Idle, since a typed argument no longer needs the JobCount upper bound. The handler array is sized from the last job, Compare, plus one, and indexed with std::size_t. Idle and anything unknown still fall to the default branch and do nothing. The header comment table gets names instead of numbers, describing the same transitions.

Everything that sets or reads timerJob has to move to the scoped names: TransferCommands, installTransferJobs, SessionState and probably other places that still need a look. The tests must keep pinning down the same hand-overs, now compared as enum values rather than qint16:
- Idle does nothing.
- Monitor clears unsavedOnlineChanges before it runs and keeps a job the step scheduled.
- WriteItem goes to Upload when rereadFlag is set, and to Monitor when the write fails.
- Download clears the unsaved flag after it runs.
- A job without a handler moves on to Monitor.